Filters can only gain or lose single entries today. Users need to create, rename, copy, delete and save whole filters. A save must be refused, with a clear German message and a distinct error number, when the filter exists already, is unknown, was changed by someone else meanwhile, or names something that doesn't exist.

Today the store header has only StoreError, which carries a German description. Every failure looks the same to the service. It cannot tell a database fault from a write the store deliberately declines, such as a taken filter number, a missing filter, a stale change count, or an addition naming no article, customer or supplier. The service now has error numbers FilterExists, UnknownFilter and FilterChanged and must answer each refusal with its own number. So the store must say why, not just what.

I derive StoreRefusal from StoreError and give it a Reason enum plus the description. Existing catch sites that handle StoreError probably keep working, since a refusal is still a store error. The service catches the subclass first and maps the reason. I considered parsing messages or adding a separate error code field, but both are more fragile than a type. BadValue has no dedicated number among those visible here, so the service's mapping for it still needs a look. Tests should pin down that each refusal leaves nothing written, with no count bump and no history rows, and that it carries the right reason.